The fault-injection preload library can make the Nth call of a family fail with EIO or ENOSPC. It cannot make the program under test act as if it were on an older or simpler file system, one with no unnamed temporary files (O_TMPFILE) and no RENAME_NOREPLACE. The code that falls back on such file systems therefore never runs in our tests. I want an environment setting that makes the library behave like that kind of file system, so the fallback paths get exercised. These forced failures should not count toward the per-family numbers, so the sweeps over the Nth call stay the same with or without the setting.

Today the library is configured once, in the configure constructor, from environment variables. These give the chosen family, nth and fault_errno. Each wrapped call goes through fails(family), which counts the call and returns true for the one call that must fail. renameat2 is a plain WRAP in the RENAME family. The open wrappers, WRAP_OPEN and WRAP_OPENAT, read the optional mode with mode_argument, which already knows that O_TMPFILE carries a mode, and then call fails(OPEN). Nothing can make a specific kind of call fail every time, with a specific errno, whatever its position in the sequence.

I'll add a static flag, old_fs, set in configure when FAULT_OLD_FS is present at all. Its value doesn't matter, which fits the header's "set:" wording, and I'll document it there next to FAULT_ERRNO and FAULT_COUNT. The errnos should be what a real kernel returns. A file system without O_TMPFILE support gives EOPNOTSUPP on the open. An unsupported renameat2 gives EINVAL. Callers probably test for exactly those values before falling back, so anything else would miss the path I want to cover.

The forced failures must not be counted. The header states that counts guide how far a sweep goes, and a test may combine FAULT_OLD_FS with a chosen family. I'll check old_fs before calling fails(), so the rejected call never touches counts. In old_fs mode the caller's retry is then counted as the first real call. Putting the check inside fails() itself would mix two unrelated mechanisms and would need the flags passed through. WRAP is a generic macro, so I can't add the renameat2 check there. I'll write renameat2 out by hand with NEXT, as close is already written out. Under old_fs every renameat2 fails, whatever its flags, even flags of zero. A file system without RENAME_NOREPLACE support may reject all renameat2 calls, so that is fine, and the header says "every renameat2".

For opens, a small helper, open_fails(flags), does the O_TMPFILE check and otherwise defers to fails(OPEN). Both open macros then call it, so open, open64, openat, openat64 and any other name built from these macros pick it up. The test has to be (flags & O_TMPFILE) == O_TMPFILE, not a plain nonzero mask. O_TMPFILE includes the O_DIRECTORY bit, and an ordinary open with O_DIRECTORY must not be rejected. That matches how mode_argument already tests it. mode_argument still runs first, so the va_list is consumed the same way in every case. fopen and mkostemp are also named as part of the OPEN family. Whether they pass O_TMPFILE through these same macros needs a look, but they probably never use it anyway.

One subtlety is that open_fails sets errno only in the old_fs branch. For the counted branch, fails() presumably already sets fault_errno, since the old code returned -1 straight after it. The helper's contract is "true, with errno set", and that holds on both paths.

A test should run the program with FAULT_OLD_FS set and check that the output is still correct through the fallback. It should check that FAULT_COUNT reports the same OPEN and RENAME counts with and without the setting, apart from the retries, and that an O_DIRECTORY open without O_TMPFILE still succeeds. It should also combine FAULT_OLD_FS with a chosen Nth failure, to confirm the two compose.